The windows always show the program's layout at a fixed 15 twips per pixel. On a large or high-resolution screen the controls, their fonts and the picture look small, and the only remedy is a smaller screen resolution. I want a zoom that shows everything larger (the controls, the picture and the window sizes). The program should still see the same twip positions and sizes at every zoom.

Right now QtWindow reports and sets its geometry through the free ToTwips and ToWholePixels helpers, which assume a fixed pixels-per-twip. The controls and the application's minimum-height setting use the same helpers. Once the window widget can be zoomed, that fixed scale is wrong. Reading frameGeometry through it would tell the program the window grew in twips just because the user zoomed. A Left, Top, Width or Height the program sets would land at the unzoomed pixel size. So the conversion has to belong to the widget, which knows its zoom. QtWindow should call widget_.toTwips and widget_.toPixels, and it then no longer needs the Twips header at all. I'd rather not thread a zoom argument through every call site. The widget is the one place that holds the scale, and QtControl can take a reference to it the same way.

Edge cases: rounding. ToWholePixels rounds with lround, so a repeated zoom in and out could drift. The widget should probably keep its client size in twips and resize from that when zooming. At zoom 1 the results should match today's. A test should set a width in twips, change the zoom, and check that width() still returns the same twips while the pixel size scales.